The main frame of the marking tool can't mark anything yet. It holds only a loaded flag, a zoom factor and the last path, and every key press is swallowed without effect. A user who opens a volume gets no slices to look at, no lines to place, and no way to save points. The frame needs the real marking workflow. It should open an SCN or Analyze volume and show the chosen slices with contrast, brightness and zoom. It should let the user move between slices, adjust each slice's marked line, and write the point file.

Today the frame class keeps three pieces of marking state: `loaded`, `zoom` and `volume_path`. A comment says the marking workflow will add the rest. The key handler is an empty body that consumes every key. None of the handlers the toolbar and spin controls need are declared, so the open, next/previous, zoom, contrast, brightness, slice-number and save commands can't be wired. The frame is a shell around the welcome box.

I declare the whole workflow in the header and split the bodies by concern into separate source files for opening, loading, display and saving. The per-slice state lives on the frame. That is one `SliceLine` per marked slice, one stretched `Image*` per slice (owned), the zoomed copy of the active slice (owned), the active index and a `robust_max` for the contrast window. Both arrays are sized by `kMaxMarkedSlices`, so the header pulls in the slice-line and scene headers. The volume itself (`scn`) and the slice count and range stay in the shared marking globals. The range dialog reads `scn` too, so moving it onto the frame would force that dialog to reach back into the frame. `LoadVolume` returns a caller-owned scene, or null after a message box for a file type it doesn't read, so the open path can bail out cleanly.

Three private helpers keep the handlers thin. `SetZoom` serves the three zoom buttons. `RebuildSlices` refills the slice images and redraws after a contrast, brightness or slice-number change, and it does nothing while nothing is loaded. `ReleaseVolume` frees the scene and slices whether an open finished or stopped half-way. The constructor has to initialise every new member to zero or null, and the destructor calls `ReleaseVolume` and destroys `zoomed_image`. The key handler becomes a dispatcher over the marking-key logic, and each key redraws while a volume is loaded. L opens the next volume even when none is loaded.

Edge cases to watch are slice changes at the first and last slice and spin updates before any volume exists. A slice number typed out of range has to be clamped to the volume's y extent. Tests should pin down the key-to-steps mapping (slice bounds, save, redraw, open with nothing loaded), the clamping, and the display window computed from `robust_max`, contrast and brightness.